Compiler error text returned from code verification has no size bound. A single huge line from the toolchain passes through whole. The error text should stay within a fixed byte limit and say when it was cut, and the cut must never split a UTF-8 character. Separately, the generated Go test file must not try to call `init`, since Go rejects that call and the generated tests then fail to build.

Today CleanCompilerError trims the output and keeps the first few lines. Nothing caps the bytes, though, so one very long line comes back whole. I will cap the result at kMaxErrorTextBytes. Text longer than that is cut so that the result plus a " [truncated]" marker fits within it. If the cut falls in the middle of a UTF-8 sequence, I move it back over continuation bytes (those matching 10xxxxxx). A character has at most three of them, so three steps is the most I ever need, and the result stays valid UTF-8. Text exactly at the bound is left untouched.

Tests should cover text exactly at the bound, one byte over, one huge line, and a two-byte and a four-byte character straddling the cut. In every case the output size must be at most the bound. In GenerateGoTestFile, `main` is already skipped. I will skip `init` the same way, because calling it does not compile. A file with only init and main should then produce no test file at all.